The simulation helper that applies a profile to a simulated adapter still builds the adapter the old way, from separate clock, registry and system-adapter arguments. The adapter now takes its platform services as one bundle that includes a connection-sharing service. The helper must build against that, so profile tests keep running in the simulated world.

ApplyProfile creates a temp registry and a CSimSystemAdapters over the world. It then constructs CAdapterWirelessZadidar with the library, clock, registry and system adapters as separate arguments. Elsewhere the adapter is built from the library plus a services brace list of clock, system, registry, system adapters, launcher and now a sharing service, so this call site no longer matches and has to supply the missing pieces. For the system I'll use CQuietSystem, as other test fixtures do, rather than a real CLinuxSystem, and a plain CLauncher.

For sharing, the benchmark and unit fixtures use CNoSharingService. This helper runs against a CSimWorld, though, and CSimMachine gets a sim sharing service over its world. Using the sim one here means anything the profile does to sharing lands in the same world the test inspects, rather than being dropped. The launcher has no program host attached, unlike CSimMachine; that probably needs a look if ApplyProfile launches ipconfig or similar. A test should pin down that applying a profile under both osKind values, 6 and 13, still changes the world as before.